Loading a large model file takes far too long. A file with a long chain of meshes, each parented to the next, can take from seconds to minutes to link, and so can a skeleton with tens of thousands of bones whose root comes last in the file. Files like this should link about as quickly as small ones, with the same results as today. When the parent chain ends in a loop, the loop member that comes first in the file must still be refused, placed under the root, and reported as a cycle.

The loader links meshes to their parents by name and checks that the parents do not form a loop. It also builds each skeleton by resolving every bone's parent and finding the root. Small files link correctly, and the existing test only uses a handful of meshes. The slowdown probably comes from work that grows with the square of the input. The likely causes are walking up the whole ancestor chain again for every mesh during the cycle check, and searching the bone list linearly, or rescanning it, for each bone's parent and for the root. I still need to look at the linking code to see exactly where the time goes.

I want linear-time linking that keeps the current behaviour. Cycle detection should visit each mesh a bounded number of times, for example by marking meshes already known to reach the root. Bone parents should be found through an index rather than a search. The tricky part is which mesh gets refused. It is not simply whichever link happens to close the loop during processing. It must be the loop member that comes first in file order, which goes under the root with a "cycle" row in the log. Meshes outside the loop that lead into it must keep their own parents.

The test builds 10000 meshes, where each mesh names the next as its parent and the last names the middle one. It also gives the first mesh 65536 bones, all parented to the last bone, which is the root. It checks that the first mesh still hangs under m1 and that the middle mesh ends up under the root. It checks that the last mesh still has the middle mesh as its parent and that a cycle is logged. For the skeleton it checks the bone count, that the last bone is the root, that bone 0's parent is that root, and that the root has all 65535 other bones as children. I rely on the test's normal time limit rather than asserting a timing.